The first-launch benchmark comment is out of date, and the first-launch path still spends too much time outside the object downloads. Before the first asset object is requested, libraries are fetched in a stage of their own ahead of the asset index. Each of the 1,000 absent objects is checked one by one. The archive library loads partway through the downloads just to unpack natives. I want the time from the version list's request to the first object request cut. The benchmark should report each request kind's first time and "launched" against a real latency floor, so regressions show.

Today the comment for benchmark 5 describes the earlier round of work: the game fetched while `java -version` is probed, and blocking threads started on demand, which brought list_mods down. Measured against the objects' 16-connection limit alone, that no longer says where first-launch time goes. Profiling with strace and perf under load shows several costs. Loading the HTTP library and its thirty libraries takes about 0.1 s before the first request. Libraries are fetched in their own stage before the asset index is even requested. Every absent object is looked at individually. The archive library is loaded mid-download to unpack natives.

So I plan four changes. Ask for the asset index right after the description. Put libraries, objects and the client jar in one transfer group, and keep their events in the stages' order so consumers of stage events see the same sequence. Treat a missing store folder as proof that all objects under it are absent. Unpack natives with our own zip reader so the archive library never loads. Merging the stages is better than just reordering them, because a shared group keeps all 16 connections busy across file kinds. Event ordering is the edge case to guard: an object finishing before libraries must not emit its stage event early.

The benchmark then has to record when each kind of request first went out and when each stage event came. It should compare "launched" with a latency limit: three serial round trips (version list, description, asset index) plus every named file at one answer each over 16 connections. The comment should state the before and after for the span from the version-list request to the first object request, and note what remains inside the objects' own span.